Building a package compresses every texture entry only when the package is finally written, so the slow QFS work on large FSH files waits until the very end. Texture compression should overlap with the rest of the build, and the written bytes and progress captions must stay exactly as they are now.

Today the writer's EntryPool compresses each flagged entry on its worker threads at write time, through a static compressEntry helper. The texture stage pushes each FSH into entries_ and then moves on, so its bytes sit idle until writePackage runs. I want to start compressing each texture right after it is pushed and keep the result on the entry itself, so PackageEntry gets a fourth member holding an optional shared future. The pool then takes that result when it is valid and otherwise encodes as before. Every brace-initialised PackageEntry in this test fixture has to fill the new slot, so Register and Regrouped pass an empty one.

Futures must not outlive their entries. An early-ended build, through dropPlanes, and every return path of writePackage after the Plugins folder check, including a cancel, have to wait for pending work while still yielding to the job context. Tests should check that early compression gives identical bytes and captions with one thread and with many, and that a stop during early compression still writes nothing.